Loading a large trade history into the trade panel is slow. With about a thousand rows, a big share of the time goes to building each row's symbol icon from its resource file. The table should fill noticeably faster, with each row showing the same buy, sell or pending-order icon as today.

Right now appendPositionRow constructs a fresh QIcon from ":/icon/sell.png" or ":/icon/buy.png" for every position row, and appendOrderRow does the same with ":/icon/pending_order.png" for every order. Each construction reads the file again, and on a 1000-row load that adds up to about a third of the time. The images never change, so I'll hold three const QIcon members on the panel, built once when the panel is constructed, and hand them to setIcon. A static cache would also work, but members keep ownership clear and need only the QIcon include in the header. A nice side effect is that every buy row then carries the same icon cacheKey. That probably helps the column-width measurement, which groups cells partly by icon cache key.

No other behaviour should change. Rows still get the same pixmaps, and the kind flags in Qt::UserRole stay as they are. A test should check that a sell position, a buy position and an order each get the right icon, and that two rows of the same kind share one icon cacheKey.